An FDE whose call-frame instructions contain a DW_CFA expression block longer than the rest of the entry still parses as valid today. The overrun only shows up later, when the rules run. The FDE should be rejected as corrupt when it is parsed, and this failure should be reported separately from a merely truncated instruction.

Right now vx_dwarf_unwind_parse_fde reads the header, seeks to data_end and commits the cursor. It never looks at the instruction bytes. Those bytes are decoded only in vx_dwarf_unwind_parse_rule. There, decode returns a single false for two different cases: an operand that is cut short, and an expression block_size larger than c.remaining(). Both end up reported as "truncated CFA instruction". So a bad expression length is found only when the FDE is applied, not when it is parsed.

My plan has two parts. First, decode reports which of the two failures happened, so parse_rule can give "expression runs past its entry". Second, once the cursor is committed, the FDE parser calls a scan that decodes instructions without executing them, and the FDE fails if any expression runs past the entry. The scan reuses decode and a shape lookup that is shared with parse_rule. It does not rebuild the rules, so parsing stays cheap. The scan skips unknown opcodes and does not fail on plain truncation. Those cases are still left for execution to report. Tests should check that an FDE whose block length goes past the end is rejected at parse time with the new message, and that a short LEB128 operand still parses.